A job whose control file leaves the input, report or plot path empty still starts. So does a console that gives no answer, or only spaces, to the prompts for those names. The run then goes on with an empty name and fails later with a confusing "cannot open" or "cannot create" message, or the engine tries to write to the working directory itself. These cases should be refused as soon as the names are read, with a message that says which name is missing and where. A blank CPT data path must still mean "no cone data".

Today `read_control_file` reads lines 5 to 8 into the input, report, plot and CPT paths through `fixed_field`. It accepts whatever it finds, including a line of blanks. If the control file ends before all four are read, it calls `ask_for_paths`, which prompts for the three names on the console and then returns success. In that helper, reaching the end of the console input just clears the answer, so an empty name is stored. Either way the run carries on with a blank path and only fails when some later step opens the file. Those steps are probably the input open and the output creation in the run code, and their messages don't point back to the control file or the console.

I want both routes to report the problem where it happens. `ask_for_paths` will return `std::optional<std::string>` like `read_control_file`, so the caller can return its result directly. Each prompt gets a short description, and the message says the console expected a name for that file and found either the end of the input or a blank line. A small `is_blank` helper treats a text of only spaces and tabs as blank. I check the raw answer before `fixed_field` pads it.

For the control file, I describe each path with a `TextLine` entry: the field, the length and what it means. The CPT entry carries no description because it is allowed to be blank. I check blanks only after all four lines have been read, not inside the reading loop. The reason is the existing fall-back. If the file runs out partway, the console prompts overwrite all three required names anyway, so a blank line 5 followed by a missing line 6 should still go to the console rather than fail on line 5. Once the four lines are in, any of the first three that is blank is reported with `line_error(5 + n, ...)`, naming the line number and the expected path.

One edge case is that blanks are judged on the field after `fixed_field`. I assume padding there only adds spaces and does not add other characters; I still need to check that. Whether a trailing carriage return reaches the field depends on `read_text_line`, which probably strips it, but I should confirm. Beyond this, other checks, such as refusing a directory as input or an output that would replace an input, belong to the run code and stay separate.

Tests should cover these cases. A blank or whitespace-only line 5, 6 or 7 in the control file gives an error naming that line and the matching path. A blank line 8 is accepted. A short control file with the console closed before the first name reports "found the end of the input". A blank console answer reports "found a blank line" for the right file. A short control file with three proper console answers still succeeds.